On a short map window, the hover panel for a prefix label or cell is taller than the map. It lists up to eight spots plus the place's secondary details, so its bottom runs off the map and gets cut. The panel should instead fit the height available. The spot rows should give way first, with the count line saying how many spots are left out. Then the place's secondary lines should go. Last, the spot lines should go altogether. The place's main lines should always stay.

Right now `showFor` builds the content and passes `m_content->info.lines(inputs.now)` straight to `m_info->setLines`. That always lists up to `HoverInfo::maxSpotRows` spots and every line the place has. The parent map's height never comes into it, so on a short map the text overflows. The wheel already shrinks when space is short, but the text does not.

I'll make `HoverInfo::lines` take a spot-row limit, with the default still being `maxSpotRows`. I'll also tag each line with what it gives way to: secondary, spots, or never. A static `fittedLines` then does the search. It first tries the full lines, dropping spot rows from `min(spots, maxSpotRows)` down to zero. If none of those fit, it repeats the same search with the secondary-tagged lines removed, since freeing that room can let spot rows back in. If still nothing fits, it drops the spots-tagged lines altogether. Measuring needs a layout-free `HoverInfoView::heightOf`, so I'll pull the per-line box out into `lineBox`, and then `layOut` and the measure can't drift apart. The room is the parent's height minus twice `inset`. With no parent it is unbounded, which gives the old behaviour. I could instead clip or scroll the panel, but it lets the pointer through, so it can't scroll.

Edge cases to check: a group with no spots, where the loop runs once with zero rows, and a height smaller than even the place's own lines, where the spot lines must still be removed. Tests should check that a generous height gives exactly the full lines. Tightening the height step by step should cut spot rows before secondary lines, and the secondary lines before the spot block.